The room selection dialog lists the rooms, but users cannot change their order. The order matters because the document keeps the rooms in that order and the main window's room list shows them the same way. We want the dialog's Up and Down buttons to move the chosen room one place up or down. Moving past either end should do nothing. The new order should mark the document as changed so it gets saved. The main window's room list should follow at once and keep the room it was showing.

Today this file handles the week slider and the date input, and then calls refreshWorkspace. Nothing responds to the Up and Down controls of the room selection panel, ROOM_SEL, so the ring ROOM_SEL_RING and roomArray keep whatever order they were loaded in. I plan one commit handler shared by both buttons. It reads the ring's current index and, for ROOM_SEL_UP, swaps that item with the one before it. For the other button it swaps with the one after. Only the two ring items are rewritten, with their labels and values exchanged through ReplaceListItem, and the selection follows the moved room. The same two entries in roomArray are then exchanged with swapRooms. This works only if the dialog ring is filled in roomArray order, which probably holds but still needs a look.

Edge cases come from the bounds. Up needs an index above 0. Down needs an index of at least 0 and below roomCount minus 1, which also covers the case where nothing is selected and the index is -1. In every case, including a refused move, focus goes back to the ring so the user can keep pressing. The main window's WORKSPACE_ROOM ring is rebuilt from roomArray rather than patched. I remember its current value, which is the room id, and look it up again by value, so the same room stays shown even though its index changed. After a real move I call setDocumentModified(1). That needs the records and file-command headers, plus the panel header for the ROOM_SEL constants.

Beyond this file, the handler has to be declared in the header and registered next to DateInputCallback. The panel resource must bind both buttons to it, which I still need to check. A test should pin down that Up on the first room and Down on the last room change nothing and leave the document unmodified. It should also check that a move swaps both ring items and the roomArray entries, and that the workspace ring keeps showing the same room id.